If a program or data file is rewritten while the stitcher is reading it, the output image can silently mix two versions of that file. The run should notice when a regular input's size or modification time has changed since it was opened, or when the bytes actually read do not match its size, and fail instead of producing an inconsistent image.

Today write_program_bank reads up to one bank into image.bank, zero-fills the rest, and then reads one byte more to tell a file of exactly one bank from a longer one. write_data_file loops over fread of kDataAreaSize chunks until EOF. Neither function tells its caller how many bytes it took. Without that count, the caller cannot compare what was read against the size recorded when the file was opened, so a file that grows or shrinks mid-read goes unnoticed. I'll add a std::uint64_t& consumed out-parameter to both. For the program it is got plus one when the extra byte was read, so at most a bank and one byte. For data files it starts at zero and adds each nonzero got. Both then declare the new parameter in the header.

The count is set right after the ferror check in the program path, so on a read error the value is not meaningful. That is fine, because the caller stops there. The comparison itself belongs in the caller's check_unchanged. It probably expects kBankSize + 1 for a program larger than a bank and the opened size otherwise, and it skips non-regular streams, which have no size. Tests should cover an exactly one-bank program, a longer one, and data files of various sizes. Each should confirm an unchanged file passes and a resized one is reported.